When the stock monitoring window is switched on in the whole-market scan mode, nothing is actually scanned. The master stock list should run through the loaded signal module on the worker, and the results should come back to the window. The grid should then list the found stocks, highest score first, while the status line and progress show how the pass is going and how long it took. Without this, the mode is empty.

Today the view's worker, CMonitoringThread, wakes when the switch goes on and loops, refreshing the grid when it is marked dirty. In the scan mode it never scores any stocks. The view has no object that does the scan and no way to receive results from the worker. I mean to give the view a CMarketScan it owns and a shared CScanMailbox. The worker fills the mailbox, then posts a bare message to the sink window. On the window's thread, the message handlers take the latest copy and ShowScanProgress and ShowScanPass apply it. I chose a mailbox held by shared_ptr over passing pointers in LPARAM because the hooks capture it by value, and a message may arrive after the window is gone. Progress messages can also pile up, and the mailbox only keeps the latest copy. The scan copies the master list under the engine lock and calls the module with no lock held.

ShowScanPass has to detach the rows from the received stocks before it empties the grid. StatusText and ElapsedText build the status line, and m_lastProgress keeps the last progress text. The worker needs a Pause that stops early on a stop and needs to call the pass in mode 8. The view must set the worker's mode before the scan starts. The test loads a module and gives it four stocks. It expects two rows ordered by score, with the right codes, names and numbering.